When an unattended run of the importer writes its execution log, the file on disk lags behind the terminal. It is written only at the start, after each photo database and at the very end. If a night run is killed, or the machine stops mid-pass, the log loses everything said since the last save. If the disk refuses the log, the operator learns of it only when the run ends.

The log should hold every line as soon as it is printed. A log that cannot be written should be reported on the terminal right away. A run whose log ended up incomplete must not report success, and the exit code it prints must be the one the process actually returns.

Today runUnattended builds a const ExecutionLog and calls log.save(out.transcript()) at fixed points. One call comes right after the header lines. runPhotoPasses receives the log so it can save after each database, and there is a final save after the "Fim em … Código de saída" line. Anything said between those points exists only in memory. If the final save fails, the error line and the worse exit code come after the "Fim" line has already printed the old code. So the terminal and the log can show a code the process does not return.

The fix is to make the log follow the transcript instead of being snapshotted. ConsoleOutput gets a follower that is called with the whole transcript on every line and errorLine, and once when it is attached. If the follower returns a non-empty message, that message goes to standard error at once and is kept in the transcript. That way a follower that recovers writes it out along with the later lines. Here I attach followerOf(log) right after creating the log, before the header lines, and detach with followWith({}) before returning. The alternative the code itself suggests is sprinkling more log.save calls through runImport and the photo passes, but that never covers a kill at an arbitrary moment. Hooking the single place where lines are produced does. Since the log now mutates as it follows, it can no longer be const. runPhotoPasses no longer needs it, so I drop the parameter and its per-database save.

At the end, the decision comes before the printing. If log.whole() is false, I print an error naming log.failure(), then print the final line with the settled code. I deliberately do not use worse(code, StoppedOrFailed) here. Only Done and DoneWithFailures become StoppedOrFailed, so a run that could not start or failed keeps its own code. The earlier wording called this "could not be saved"; now the message says the log "ficou incompleto". That fits better, since some lines may have made it to disk.

I also scope the Worker and the ConsoleHost in their own block. That way they are destroyed, and anything they print while shutting down passes through the follower, before the final check and the "Fim" line. Otherwise lines emitted at destruction would land after the follower was detached, or after the completeness verdict. The early CouldNotStart path returns before any log exists, so it is unaffected. ConsoleHost's own saveLog, used by PhotoPass, is a separate log path and stays as is.

A test should drive ConsoleOutput with followerOf(ExecutionLog) line by line and check three cases. In an ordinary folder, the file equals the transcript after each line. On a disk full from the start, the trouble shows on stderr at the first line and no lines are written. On a disk that fills up partway, some lines are written, the failure is reported once whole() turns false, and the file never ends with half a line. The test should also pin that the path is named after the start moment.